The synthetic catalogue generator fills the plant and disease tables and their name search keys, but the full-text index over each record's texts and memos stays empty. A generated catalogue therefore finds nothing in full-text search. It is also useless for measuring the search at scale against a million plants with memos, or for judging the index's size and its cost on writes. Generated catalogues should carry a complete full-text index row for every record, built as the records are written, just as a catalogue saved through the application would.

Today `SyntheticCatalogue::fill` runs one prepared insert per record for plants and one for diseases. It passes the new row's id straight from `plant.run()` or `disease.run()` into `SearchKeys::write` along with the name fields. For plants that is name, latin and local; for diseases it is name and latin. Nothing else learns the id. The full-text tables (BitkilerMetin, HastalikMetin) come into being with the schema, but no row ever reaches them. So a generated catalogue searches as empty, and any benchmark of full-text search against it would measure nothing.

The index offers two ways in: a per-call `FullTextIndex::write` and a `FullTextIndex::Writer` that holds one prepared insert. The generator writes up to a million rows, so I want the Writer, built once beside `SearchKeys` for each table on the same handle `h`. Calling `rebuild` after the fill would also populate the index. But that means a second pass reading every text back. Writing each row as its record is inserted matches how imports and saves are meant to work, and it keeps the generator an honest model of the write cost. So I keep the id from `run()` in a local and pass it to both the keys and the index.

The Writer takes a QStringList in `textFields()` order, which is every Text and Memo field in declared order. For plants I believe that is name, latin, local, the five memos and then the note. For diseases it is name, latin and the four memos. That order needs checking against `Schema`, since a wrong order would put names into the memo columns. When `o.memos` is off, the records store NULL in the memo columns, and the index should see the same. I'll add a small helper that turns a list of `std::string` pointers into QStrings decoded as UTF-8, with a null QString for nullptr. That keeps the call sites short and mirrors the `{&name, &latin}` shape `SearchKeys` already takes. I still need to confirm that the Writer treats a null QString like SQL NULL, or at least like empty text. Those calls sit inside the existing transaction and the `IndexesDeferred` scope. The FTS table isn't one of the deferred indexes, so nothing more is needed there.

A test should generate a small catalogue, both with and without memos. It should then check that each table's index has exactly as many rows as the records. It should check that a word drawn from a memo finds its record only when memos are on, and that names and notes are searchable in both cases.